Several sources, including the performer tests, are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewrites them, so any formatting check fails and unrelated edits pick up whitespace noise. Some lines run past the column limit. Others are hand-wrapped where the formatter would join or split them differently. I want the affected files to match the formatter's output exactly, with no change in behaviour, so formatting stays clean and future diffs show only real changes.

The code works, but it is hand-formatted. In the performer tests, the rising-notes score is packed two rows wide. The expected MIDI messages in the note-change test are grouped up to three per line, with a trailing comment "from segment 0's note 0". The capacity-closing test splits a short count_if lambda into a block body. Elsewhere, `PictureServer::registeredCount`, `find` and the `std::rotate` call in `startRound` sit on lines past the limit, and `SphereGroup::performing` wraps its count_if arguments in a different place than the formatter would.

I am making the files match the formatter's output rather than adding exemptions. I considered fencing the grouped message vector with formatting-off markers to keep its three-per-line grouping. I decided against it: exceptions spread, and one element per line reads fine. Once the formatter breaks those braced lists, it puts one element per line, so the score and the expected messages each get a line per entry. The trailing comment stays attached to `{0x90, 60, 127}`, which keeps its meaning. The count_if lambda in the capacity test fits on one line after the call is broken, so it collapses. The over-long lines elsewhere get broken after the opening of the cast or the assignment, and the rotate call moves under its `if`.

The main edge case is making sure nothing but whitespace and line breaks moves. The element values and their order, the assertion messages such as "all notes off twice", and the comment placement must all stay the same. I will also check that the `if` without braces in `startRound` still guards only the rotate call. No new test is needed. The existing performer tests should pass unchanged, and the proof is that running the formatter again leaves every touched file untouched.